When the kept game ("前回の対局") is read back, it is treated like any other record. The player has to step through it with 進 and then press start before play can go on. The kept game is meant to be resumed, so reading it should leave the board at the final position, in its original mode (against the computer or two players), with the right side to move, so the next click plays on. This must also work when the file has been copied or renamed.

If the human's last move in a game against the computer was mate, the game should come back already won. Two-player games have no mate test, so they simply continue.

Right now, reading a file always ends with the message telling the player to advance with '進' and sets TEBAN to 1. To resume the kept game, the user has to walk forward and restart by hand. The autosave writer already puts a known first header line ("前回の対局") on the kept game, and uses "COM" as the upper player's name when playing the computer. The reader can recognise the kept game by those lines rather than by its filename, so a renamed copy still resumes. I'll move both strings into shared constants so the writer and the reader can't drift apart.

The navigation code needs an entry point that jumps straight to the last record entry. It should set the mode, sync KIFU_NO and TESUU to KIFU_TESUU, and show the after-move snapshot with no sound. The after-move display in AFTER_Click is the same logic, so I'll factor it out. The side to move follows from the parity of TESUU, counting from entry 0 where TEBAN was 1. Then it sets SAIKAI_MACHI so the next click plays on.

There is also a possible end state. If a king is missing, the other side has won. Against the computer, if it is the computer's turn and 詰めかCOM reports mate, the human has won. In two-player mode this check does not apply.

The test should build a mating position for the upper king and save it as entry 1. It should then resume in both modes and check the board, TEBAN, the clock, KIFU_MODE, SAIKAI_MACHI and the mode. SYOUSYA should be SITA_GAWA only in the computer mode and 0 in two-player mode.